Nothing checks what a run does when someone else puts a file at the image path just after the run has created its own image there. The run must never write into that other file, even if it reuses the inode number of the removed one. It should fail with a clear "replaced by another file" message, leave their file's content as it is, and leave no hidden files of its own in the folder. The tests that start, watch and stop long runs, or run the tool under strace, also repeat the same steps in many places.

The tests already have `startLongRun` and `stopRun`, but both are fixed to one case. `startLongRun` always runs `create -ov -srcfolder` and waits for the image to reach 8 MiB with a new inode. `stopRun` always sends SIGTERM and expects exit code 128 + SIGTERM. So `stopEndsTheRunAndRestoresTheFolder`, which is data-driven over the signal, copies the whole start-and-wait loop. Its copy only checks `QFileInfo(image).size()` and never checks that the inode changed. The log-change test copies the loop again, with no `-ov`, a 4 MiB threshold and a 1 ms wait. The strace launches for the lock-file tests are copied too, and each builds the canonical lock-file path by hand.

I want a test for the race where the image is replaced right after creation, and it needs the same parts. So I'll first turn the waiting part into a general start-and-await-image helper that takes the arguments and the byte threshold. `startLongRun` becomes a thin wrapper over it. `stopRun` will take the signal, with SIGTERM as the default. The stop test can then use `longRunFolders` and the shared helpers, and compare entries of the images folder rather than the base folder. It also gains the inode check, so an old image already at the path cannot satisfy the wait. The log test moves onto the general helper. I'm choosing a parameterised helper over more near-copies because the copies have already drifted apart in threshold and poll interval.

For strace, one static helper builds `-o /dev/null -P file -e trace=call -e inject=call:signal=S:when=N` and adds the tool's arguments. Another helper returns the canonical lock-file path for "image.iso" in a folder. The lock-file-removed test and the killed-run test switch to them. The killed test then no longer needs its local `lockFile`.

The new test traces writes to the lock file and injects SIGSTOP on the second one. That is the point where, probably, the run notes which image file it created. Once the image exists, the test looks for a child of strace that is in state 't'. A tracee passing any traced call is briefly 't' too, so I check twice, 100 ms apart, to be sure it is really held. Then the test removes the image, writes "someone else's" at that path and sends SIGCONT. The run has to end with exit code 1 and print "replaced by another file". The file must still hold "someone else's", and the images folder must hold only "image.iso", meaning the lock file and other hidden files are gone.

The awkward case is inode reuse. The replacement file can easily get the number of the file just removed, so comparing only the inode number at the path would accept the wrong file. The tool has to write only through what it created itself and notice that the path no longer leads there. Whether the current tool already does this, and where the "replaced by another file" message comes from, still needs a look on the tool side. If it doesn't, that side has to change together with this test.

The test should pin down the exit code, the message, that the replacing file's bytes are untouched, and the exact folder contents afterwards. The refactored tests have to keep their old assertions unchanged: the signal-specific exit codes, the "stopped by SIG" text, and restoring the old image.